The PID-list tests check one record across several separate assertions, one per field. This spreads a single expectation over many lines, and a failure reports only one field at a time. Each record's fields should be checked in a single comparison, so that a failure shows the whole record. The tests must keep exactly the same coverage.

The PID-list tests check items[1] with two separate expectations, one on its text "B" and one that it is not ticked. The stored-form test checks lists in four expectations: activeCount, active, inactiveCount and inactive. I fold each group into one EXPECT_EQ. For the item I pair text and ticked and compare against std::pair(std::string("B"), false). For the lists I build a std::tie of the four members and compare it to std::tuple(2, "1FF0|0012|", 1, "12|"). Other test files are getting the same tightening.

The thing to be careful about is how tuple comparison treats each element. In the pair, the expected text has to be a std::string, because a bare literal would be deduced as a char pointer and would not match the string member. In the tuple, tie yields references, and the tuple compares element by element, so the string member is compared to the const char* with std::string's operator==. That compares text, not addresses. The ASSERT on items.size() stays in place so that indexing items[1] is still guarded. The values being asserted do not change.